The idle-lock part of the frame timer still has German names: the lock class is TLeerlaufSperre in a header named after it, and the timer reports its state through Gesperrt(). The timer's other API is in English (Hooked, SetEnabled, SetClock), so these names stand out and make the code harder to read for anyone who doesn't know German. Give the lock, its header and the query English names, with no change in behaviour.

Right now TDXTimer counts the live idle locks in sperren_. The friend class TLeerlaufSperre raises and lowers that count through sperren() and freigeben(), and Gesperrt() reports whether it is above zero. I'm renaming these to TIdleLock, lock()/unlock(), locks_ and Locked(), and the header becomes idlelock.h. The logic stays as it is. A counter is still the right shape because locks nest, and the timer test checks exactly that: an inner lock going out of scope must not release the outer one.

Every place that names the old identifiers has to follow. That covers the timer header's comment and its friend declaration, this test file's include and its checks, and the highscore dialog. The dialog takes a lock around HttpCli1.Get() so that no frames run while that call pumps the event loop. Several other files are also moving to English names (stream.h with Data(), and wsocketconvert with winsockError, wsocketNumber and reservedName), so some callers will touch both renames. The timer's source file, with the definitions of lock() and unlock() and the places that read the count inside idle(), still needs a look so nothing keeps a stale name. I'm leaving local variable names like sperre, bisher and danach alone, since renaming them would only add noise.

The existing tests already cover the behaviour and only need the new names. One checks that no ticks arrive while a lock lives, that a nested lock keeps the timer locked, that a lock on one timer does not lock another, and that ticks resume after the lock ends. The other checks that the guarded pump can sleep while a lock holds. Once both compile and pass, the rename is known to be behaviour-neutral.